RIGHT and FULL OUTER joins produce no rows for right-side records that have no partner. Plain LEFT and RIGHT are also treated as inner joins. `SET col = NULL` in an UPDATE does nothing. These should follow standard SQL semantics so that queries ported from other databases return the same results.

In PlanStatement, every UpdateList item's ColExpr goes through Qualify(Clean(...)). A SET col = NULL item now carries SetNull, and its ColExpr is just the literal "NULL". The runtime skips building a resolver for it, so qualifying that text is pointless and could misread it as a column. I guard the call with !u->SetNull. The Field lookup stays, because the assignment still needs the field.

The harder part is whereFirst. Right now it stays true when every WHERE reference points at MainDataSet, and then the WHERE can be applied to the first table's rows before any join, possibly as a set filter. With a RIGHT join (kind 3) or FULL join (kind 4), unmatched right rows come out with the first table read as NULL. Pre-filtering the first table would also change which right rows count as matched. So any join of kind 3 or 4 must force whereFirst to false, which makes WHERE judge the joined rows. Tests should cover a RIGHT join whose WHERE names only the first table, including `IS NULL` on a first-table column, a FULL join, and SET x = NULL.